Document tree nodes are heavier than they need to be. Every node, text nodes included, carries the full source-span record: both tag offsets, the source number and a content digest. Elements also hold their attribute names and values in two separate arrays. Large parsed documents therefore pay memory for fields most nodes never use.

I want nodes to shrink, with each kind holding only what it needs. Writing a document back while keeping its source must still work as it does now. Unchanged nodes must come out as the exact bytes they were read from, and edited ones must be written anew.

Today ContentDigest takes any Node. For an element it hashes the name, the empty flag and each attribute pair. It guards the value lookup with i < AttribVals.Count(), because names and values are separate arrays. For a text node it hashes the text. BindSource stores that digest and the source number in Node::Span for every node that has a span. The writer's Bound checks that the four span offsets are in order and fit the source. Unchanged then compares a fresh digest with the stored one. BoundNodesUnchanged repeats the same check inline, taking only the source length.

The span now keeps just start and end. The tag offsets move to the element, as SpanTagEnd and SpanCloseStart, and so does the digest (spanDigest_). The source number is reached through SourceNumber and SetSourceNumber. Text nodes lose their digest, so "unchanged" for a text node has to be decided another way. The natural choice is to compare it with the bytes it came from. That is what MarkupNode::TextAsRead does, using the source text. This is also why BoundNodesUnchanged must take the source Tessel instead of a length, and why its callers need updating.

I could keep a digest on every node to leave the comparison logic alone, but that throws away the saving on text nodes, which are the most numerous. Instead I split the check into two file-local helpers. BoundTo tests the number and offset order, and AsRead tests content. For a text node, TagEndOf and CloseStartOf answer with its end, as the old whole-span encoding did. That lets the order test and the child-containment walk in BoundNodesUnchanged stay uniform across both kinds. ContentDigest now takes a MarkupNode and has no text branch. With attributes held as pairs in one block, the two sides always have the same count, so the guard on the value index goes away.

NewSourceNumber now masks the counter with kSourceNumbers, because the number shares storage in the node. Zero is still skipped after masking, and the retry is masked too. Numbers wrap sooner than before, so a long-lived tree could in principle match a later text's number. That case is still covered by the offset bounds and content checks, which is no stronger than before. TextAsRead has to reproduce exactly what the scanner made of the bytes, including any trimming of white space. Otherwise every text node looks changed and is rewritten. If the source Tessel is nil, I use an empty view, so only zero-length spans could pass the size bound.

Everything else in the writer is mechanical. StartTag, Enter, Leave and the white-space scan that opens content all read the tag offsets from the element accessors instead of the span. Child access in BindSource and BoundNodesUnchanged goes through Children(), because MarkupNode now derives from ParentNode. The empty-element " />" preservation keeps its logic, reading SpanTagEnd. The scanner side probably needs a look, to confirm that it sets the element tag offsets and clears spans through the new calls (it uses ClearSpan).

Tests should pin down the following:
- A parsed document with mixed content, attributes, empty elements written as " />", and text that went through white-space trimming round-trips byte for byte.
- Changing one text node rewrites only that node.
- Changing an attribute value or name rewrites only the start tag.
- BoundNodesUnchanged returns true for a freshly bound tree and false after any edit, false for a nil or shorter source, and false for a child placed out of order.
- NewSourceNumber never yields zero across the masked wrap.